When the desktop's notification service restarts, the app still treats the bubble numbers it remembers as its own. The restarted service numbers its bubbles from the start again. Clicking another program's bubble that reuses one of those numbers can open one of our appointments, and our next reminder can replace someone else's bubble. After a restart, old numbers should mean nothing to us.

Escritorio keeps two maps. abrir_ holds, for each bubble id the service returned, what "Abrir" should do. porClave_ probably lets a later reminder replace our own earlier bubble. An entry leaves these maps only when the service signals NotificationClosed. A service that exits and is restarted never sends that signal for the old bubbles, and it starts counting ids again. Our stale id 1 then matches whatever bubble 1 the new instance shows for another program. Its ActionInvoked would open our appointment, and the next NotificarAvisos would send a replaces id that points at a stranger's bubble.

The fix is to drop both maps whenever the bus reports that ownership of the service name changes. I would set up a QDBusServiceWatcher for kServicio with WatchForOwnerChange. It belongs in the same one-time setup block where escuchando_ is set, so only one watcher exists. I could guess at a restart from odd ids, but nothing makes that reliable. The owner change is the exact signal. The test should show our two bubbles, drop the fake service and register a new one, then wait briefly for the bus to pass on the new owner. Invoking bubble 1 must then not open the editor. After that, re-notifying must send both calls with replaces equal to 0, and no messages should appear.